The demonstration-boar code and its tests do not hold up when the project is built as a unity build, where many source and test files are compiled together. Names such as the scene constants and helpers, and the test file's own constants and helpers, can collide with same-named items in neighbouring files. Also, the code that drives a demonstration has no small entry points for advancing one boar, replaying it, advancing one of its shots, or running the wave scheduler on the demo world without passing the world each time. Both builds should compile cleanly, with the demo easy to drive.

Right now every function that works with the scene rules begins with a function-local `using namespace demo_boars;` and then refers to `kLater`, `kArrowBoar`, `kCarBoar`, `kSwordBoar`, `kTridentBoar`, `show`, `act`, `ruleOf`, `oneOf` and `columnOf` without qualification. That works in a normal build. In a unity build, though, other files end up in the same translation unit, and if any of them declares one of these short names at global scope or in an unnamed namespace, unqualified lookup finds both that declaration and the one from the using-directive. The result is an ambiguity error. Which neighbour actually collides probably depends on the order in which the unity build groups files, so it is fragile in any case.

I'll drop the using-directives and spell out `demo_boars::` at each use. I could rename the helpers to something longer instead, but the namespace already exists to give them a home, and qualifying them keeps the names short inside `demo_boars` while making every outside use explicit. Names such as `kDemoStepRules`, `kDemoCycleRules`, `kDemoDeathRules`, `kAnyColumn` and `kAnyScene` stay unqualified. I should check that they live outside `demo_boars`, because if any of them is inside it, removing the directive breaks the lookup. The compiler will report that anyway. The nested conditional that picks the boar's entry sound is getting long with the qualification, so I'll lay it out one case per line. The `hp_powerup`/`hp` branch and a couple of long conditions get split to fit the formatter. Their logic stays the same.

The test file has the same problem from the other side. Its helpers, such as `runUntil`, `kStory`, `kHp` and `kAtt`, sit in an unnamed namespace. Once the unity build joins several test files into one unit, two files defining `kHp` in their own unnamed namespaces become redefinitions. I'll give the tests a named namespace, `demo_boars_test`, and put the TEST bodies inside it too, so they still see the helpers unqualified. The closing brace moves to the end of the file.

The second need is driving the demo. Whatever steps a demonstration frame currently has to call `TEnemyAnim::update`, `reset` and `TEnemyWeapon::update` directly, and it has to pass `demoWorld` to the wave scheduler. I'll add thin free functions that forward to those methods, plus a no-argument wrapper that runs `updateDemoBoarWave` on `demoWorld`. In the header I'll also default `generateDemoBoar`'s world parameter to `demoWorld`. The header then has to include the enemy weapon header for `TEnemyWeapon`. I still need to look at whether `demoWorld` is actually declared by the time the default argument appears, probably through one of the existing includes. The wave wrapper is defined above `updateDemoBoarWave` in the source, which is fine only because the header declares the scheduler first.

As for edge cases, the wrappers add no behaviour of their own. `updateDemoBoar` still draws, since `update` does, and `resetDemoBoar` still goes through `demoBoarSequenceReset`, so a sequenced boar still goes hidden with `munculCounter` set to `kLater`. Callers that pass an explicit world to `generateDemoBoar` are unaffected by the default.

For tests, the main point is that the project compiles and the existing demo-boar suite passes unchanged in both the normal and the unity configuration. It would also help to have a small check that generating a boar without a world argument lands it in `demoWorld`, and that calling the reset wrapper on a sequenced boar leaves it undrawn with its counter set to `demo_boars::kLater`, so the wrappers are shown to forward to the same behaviour.